When recording live, the recorder's state and the disk's minutes left sit beside the time on the player bar. On a laptop-width screen this crowds the bar, and both the time and the state text get cut off. They should stay fully readable. Failure messages especially are long.

In makeWidgets the state label is a child of the player bar and goes into the bar's row at index 2, right after the 「ライブへ」 button. The row has no spare width. On a narrow screen the label and the time text compete for space, and both end up truncated. A long failure message makes this worse. Shrinking the font or eliding the text would still hide the message, so I'll give the label its own line. I'll take the bar's parentWidget, cast that parent's layout to QBoxLayout, and insert the label at indexOf(bar) + 1 so it sits directly under the bar. I'll turn on word wrap so long messages break onto more lines. The button stays in the row.

This assumes the bar's parent has a box layout. The qobject_cast returns null otherwise, so I probably need to check how the bar is placed. The class comment should now say "under the player bar". If the header still only forward-declares QLabel and QPushButton, I'll include their headers. A test should check that state_ sits under the bar in the parent layout and that a long message wraps rather than squeezing the time.